The timer's own thread always runs at the process's default niceness, and its priority cannot be set. Callers need to lower it, so a background timer does not compete with the UI, or raise it where the system allows. The setting should take effect on the thread that runs the event, including while the timer is already running.

Today TRxTimer runs threaded events on a thread of its own, and nothing touches that thread's scheduling. On Linux, niceness is per thread, so the thread itself can change it, using setpriority with its gettid. I plan to store the requested priority under the mutex and mark it changed. ThreadLoop then applies it before its next wait, and once when the thread starts. Having the thread apply it avoids needing the thread's id from outside. Update wakes the thread so a change lands promptly. Raising priority above normal usually needs privileges. A refused setpriority is ignored and the thread keeps its current niceness. This has to be documented on the enum.

The test sets Lower, installs a handler that reads getpriority for its own tid, and waits with a deadline until it reads 1. That fixes Lower to niceness 1 and checks that the value is applied on the event's thread. The test needs the sys/resource, syscall and unistd headers.